Many of our form tests check several observed values at once by comparing a tuple of actual values against a tuple of expected values. When one of these checks fails, the report just dumps both tuples side by side. With a dozen members, many of them Japanese captions, lists or flags, it is hard to see which value is wrong. I want these multi-value checks to say which field differs, while checking the same values as before. Diagnosing a broken playback or playlist behaviour should not mean eyeballing two long printed tuples.

Today the playback tests check a whole state snapshot with a single assertion. One example is the caption, tooltips, window title and visibility after List2_Click. Another is a message box's text, title, buttons and icon together with the list state after an unplayable entry is dropped. Each uses EXPECT_EQ on two std::tuple values. That keeps a row of expectations compact and compares every member in one go. On failure, though, gtest only reports that the two tuples are unequal and prints both in full. In loops over table rows such as PressesSendTheirCommands, SliderFollowsThePositionAndSeeksInBothScales or EndOfTheMovie, the reader then has to line up five or six printed values by hand to find the one that differs.

I want to keep the shape of these tests: one statement per snapshot, with actual values on the left and expectations on the right. I only want to change how the right side is matched. gmock's testing::FieldsAre does this. It takes one matcher per tuple element, treats plain values as equality matchers, and on a mismatch names the field index that failed and explains it. So I switch each of these assertions to EXPECT_THAT, keep the std::tuple of actual values as is, and replace the expected std::tuple with FieldsAre holding the same arguments in the same order.

I considered splitting each snapshot into separate EXPECT_EQ lines. That would also localise failures, but it would scatter the per-row tables and roughly triple the line count. FieldsAre keeps the existing layout, and the diagnostic improvement comes from the library. I am leaving the single-value assertions alone, such as the per-widget EXPECT_TRUE loops and EXPECT_EQ(sent(), QStringList({c.seek})), since they already report clearly.

I need to be careful about the element types. The expected tuples currently deduce const char* from string literals, int from 30000 or 2, and so on. Equality then runs per element between, for example, QString and const char*, or qsizetype and int. With FieldsAre each expected value becomes an Eq matcher built from the actual field's type, so these mixed comparisons should still compile and behave the same. Explicit conversions that already exist, such as QString("削除"), std::int64_t(c.positionAfter), std::optional(false) and QList<int>{row.highlighted}, can stay as they are. The field count must match the tuple size exactly, and FieldsAre enforces that at compile time, so a miscounted row cannot slip through. Printing QString and QStringList in the failure text probably relies on a printer the fixture already provides, but that still needs a look.

This file and the other test files that get the same treatment must include <gmock/gmock.h>. The test target must link gmock as well as gtest. I still need to check the build setup for that rather than assume it. The same conversion applies to the playlist-window, startup and reset tests, so the whole suite reports snapshot failures the same way.

No new test is needed, because the assertions check exactly the values they did before. What I should confirm is that every converted test still passes, and that a deliberately broken expectation now yields a message naming the mismatching field. For example, changing the 30000 in the slider case should do that.